The simulated rig cannot use realistic room impulse responses. Responses are capped at 65536 taps, far shorter than a real reverberant room, and only WAV files are accepted. Even at that cap, the convolution costs one multiply per tap for every frame, which is far too slow for a live device. I want the rig to accept impulse responses up to 10 seconds at 48 kHz, in any common audio format, with the file's sample rate recorded. It should play them in real time without allocating while the loop lock is held.

Today each played frame goes through roomSample. It applies the gain and runs the biquad chain. If an impulse response is loaded, it then writes the sample into a circular irInput history and sums tap times history over all n taps, using a modulo index on every nonzero tap and skipping zero taps. That makes the work per frame proportional to the response length. rigMaxIrLength is 1 << 16 taps, so at tens of thousands of frames per second the inner loop runs billions of times a second. That explains both the low cap and the slowness. Raising the cap alone would only make it worse. The reader, rigReadWav, parses WAV by hand with cstdio, takes only PCM or float WAV, and drops the file's sample rate.

The fix for the cost is a block convolver (RigConvolver), which does far less work per frame on long responses. That only pays off if it is fed blocks. I could leave rigLoopPlay per-frame and push one sample at a time into the convolver, but that throws the gain away. So rigLoopPlay changes to take pos, ch1, ch2 and count. Internally it walks the input in chunks of at most RigConvolver::kMaxBlock frames. For each chunk it runs the gain and biquads sample by sample into a scratch buffer, calls Process on that buffer in place, and then writes wet and dry into the history rings at head. The convolver is a unique_ptr, and null means no response. clearRoomState resets it instead of zeroing irInput and irPos. The scratch buffer is sized ahead of time, so the play path allocates nothing under the lock. The header comment states that promise.

The reader moves to libsndfile and becomes rigReadIr. It returns the first channel scaled to full scale 1, plus its rate. It fails with a reason when the file is unreadable or empty, when it is longer than rigMaxIrLength frames, or when any sample is not a finite number, since one NaN would poison the convolver's state for good. The new cap is 480000 taps, ten seconds at 48000 Hz. RigRoom gains irRate and irPath. The path is probably useful for later messages. Whether the rate should be checked against the stream rate in rigLoopSetRate still needs a look.

At the same time I am moving the biquad design out. The cookbook design already exists in signal/biquad.h, so RigBiquad holds a BiquadCoefficients instead of its own five doubles, and rigDesignBiquad goes away. The filter types in room.h become aliases of BiquadType and BiquadSpec. Every caller of the old design function, probably rigLoopSetRate, has to move to the shared one, and I still need to check them all.

There are several edge cases in the new play path. Frames before head are the past and are dropped. A gap between head and pos is played as silence. ch2 may be null, which means silence on channel 2, and the chunk loop has to offset both pointers correctly when either is null. On the plugin side, rigTransfer can no longer call play per frame. It reads a chunk of both channels into per-stream vectors, bounded by a maximum transfer chunk, and hands them over in one call. Those vectors must be sized outside the lock. The build also has to link libsndfile.

Tests should pin down several things. The block path must match a direct convolution within a small tolerance, including across chunk boundaries and for counts that are not multiples of the block. A reset must clear the response's tail. A gap must come out as silence, and frames before head must be ignored. On the reading side, a non-WAV format must load with the correct rate, and empty files, over-long files and non-finite samples must each be rejected with a reason.